The spoiled-answer scan test only checks which devices get listed. A loaded machine makes those checks loose, so a scan that cuts its answer window short goes unnoticed. The test should also fail whenever a probe the program gave up on did not wait out the whole window.

In FrameBits.ScanListsNoDeviceFromASpoiledAnswer, each case scans, checks that no "DEVICE:[" line is listed, and waits for the last probes with AwaitLastProbes. Later it rescans and judges whether the address was read in time with ReadInTime. None of this says whether the program waited its full window before giving up on a probe. A window cut short would look just like load. The scanwindow support header is being extended to judge the window from the program's own clock, using kWindowMs, AsProbe and probably ShortWaits and Record.

So after each AwaitLastProbes, in both the spoiled scan and the rescan, I expect scanwindow::ShortWaits(sim) to be empty. On failure I print scanwindow::Record(sim, scanStart_) and LogText(). This holds whatever the load, so it needs no inTime guard. The existing listing checks stay as they are.